The test harness's host editor window can click and drag, but it cannot check who holds the keyboard or type. So there is no way to prove, with real X key events, that clicking a knob leaves keys with the host. Nor can it show that a text field such as the pattern name takes typing and then commits or cancels on Return, Escape or a click elsewhere. The harness should be able to do all of this.

Today HostEditorWindow only fakes pointer input through XTest: press, release, and a stepped drag, all built on a private moveTo. Nothing in it sets or reads the X input focus, moves the pointer on its own, or sends keys. A bare Xvfb server gives no window the focus, so keys would go to whatever lies under the pointer. That would hide whether the wrapper really hands the X focus back to the host's window. So the constructor should take the focus once, and tests need holdsKeyboardFocus to compare XGetInputFocus against our own window. A child window that keeps the focus then shows up as a failure. They also need movePointerAway, so typing cannot reach the plug-in by pointer position alone.

For keys I'll add a private fakeKey that looks up the keycode for a keysym. It presses Shift_L when the keysym sits only in the shifted column. typeText maps Latin-1 characters straight to keysyms and skips any the keymap cannot type. pressKey covers Return, Escape and BackSpace. Both return false without XTest. Tests should check that a knob click keeps the focus with the host, and that name edits commit or revert depending on how they end.